The whiteboard view class has grown into one flat surface that mixes page geometry, page-parent access, menu actions and command validation. Callers, tests included, reach everything directly through the view. That makes the view hard to read and hard to change. Each concern should be reachable through its own focused part of the view. The document window tests must keep checking the same behaviour.

Today the document window test reaches page geometry with view->pageGeometry() and the page parent with view->pageParent(). It uses them to turn a document point into a device point for the double click, and to check that the editing session exists while editing and is gone after the window resigns. The view is being split. Geometry is moving behind viewGeometry() and page-parent access behind adaptors(). Elsewhere, menu actions move behind actions() and validation behind commandStates(). So the old direct accessors on the view go away, and every caller has to go through the grouped accessor.

In this test the fix is only the call paths: viewGeometry().pageGeometry() for the conversion and adaptors().pageParent() for the session lookups. I keep them as a plain rename rather than adding forwarding helpers on the view, because helpers would bring back the flat surface. The assertions stay the same. The point 110,110 must still land inside the page and open text editing, the session must have a visible host view, and resigning must clear both the editing state and the session. The other suites that use these accessors, and the rich edit wrapper, need the same update, or the build breaks.